`qzp pack` accepts a manifest with a misspelt or wrongly cased section or key, such as `[updateinfo]` or `IsPach`. A device reads only the exact names, so it quietly ignores the entry. When that entry is IsPatch or oldVersion, the device can treat the package as a different kind of update than intended, and nobody finds out until it is installed.

Pack should point out every section or key a device will not read, suggesting the intended name when one is close. It should refuse a misspelling that would change the update's kind unless `--force` (or `--no-manifest`) says it is meant.

Today the manifest checks in this file cover whether a manifest is there and whether the keys a device reads hold sensible values; TreeManifestProblem, for instance, asks for IsPatch set to 1 or 0. Nothing looks at names a device does not know. A section spelt `[updateinfo]` or a key spelt `oldversion` passes through. On the device the lookup simply finds nothing, so the package is read as if the key were absent. For SoftwareVersion or AllowDowngrade that is a nuisance. For IsPatch or oldVersion it changes the kind of update the device thinks it has, which is the case worth stopping.

I will add ManifestSpellings, which opens the manifest through the ini reader and walks every section and key. It compares each against a small table of what a device reads: Config/SoftwareVersion and UpdateInfo/IsPatch, oldVersion, AllowDowngrade. Each entry carries a flag saying whether getting it wrong changes the update's kind. Only IsPatch and oldVersion carry that flag. Keys in the `__default` section, meaning those before any header, are reported on their own, since a device reads none of them. A section with no near match is reported once, and its keys are not examined. A near-miss section is reported with a "did you mean", and its keys are then matched against the intended section's keys. So under a misspelt section even correctly spelt keys get a finding naming the full corrected path, because the section is what is wrong. The kind flag follows the matched key whether or not the section itself was misspelt.

For "near", case folding alone would miss `IsPach`, and accepting anything close would make short names collide. I will fold ASCII case first and treat equal results as near. Otherwise I allow an edit distance of at most two, computed with a single-row Levenshtein. That applies only when the known name has five or more letters and the lengths differ by no more than two; the length check rejects most names before the loop runs. Every name in the table today is at least five letters long, so all of them are in reach. A name that folds equal but differs in case still produces a finding, because the comparison that decides whether to report is exact.

In the pack command, each finding becomes a "qzp: warning:" line. Before any warning is printed, though, a finding whose changesKind is set stops the pack with "correct it, or pass --force", unless --force or --no-manifest is given. Either of those flags turns it back into a warning. That means the arguments need a `force` field, and the header needs the ManifestSpelling struct and the declaration. Other extra keys may be intentional, so they only warn. TreeManifestProblem still refuses as before, but its result is now computed before the spelling pass, and it is only acted on when --no-manifest is absent. The spellings are looked for only when the tree has a manifest entry with a source on disk.

When the manifest cannot be opened, the header promises no findings and leaves the reason to TreeManifestProblem. I still need to check that IniSectionCount tolerates a null document; IniClose need not accept null, because the unique_ptr does not call its deleter when IniOpen returned null.

Tests should cover the following. A lowercase `[updateinfo]` gives a section finding plus a finding for each of its keys. `IsPach` is refused without --force, and with --force or --no-manifest it only warns. A misspelt AllowDowngrade warns but does not refuse. Keys before the first section are reported. An unrelated section like `[Extra]` gives one finding. A key three edits away, or one whose length differs by three, is called unknown rather than near. A correctly spelt manifest gives no findings at all.